The Exit button in the capture dialog does nothing useful yet. In batch mode it should hand the queued files to the data source, and only once, however often the user presses it. In one-by-one mode it should end the link and close the capture window.

Today the controller can send the batch with SendPendingFiles, which emits BEGIN, then 209 and 208 for each queued file that still exists, then END. But nothing ties that send to the user finishing. The dialog needs one call it can make from its Exit route once it has hidden its windows. I'll put the decision in the controller and not in the dialog, because the mode lives there in m_OneByOne, which is set at start-up for setting 1 only. Every other value counts as batch. In one-by-one mode the call disconnects and returns true, so the dialog closes through OnCancel. In batch mode it sends the files and returns false, and the link stays up.

Exit can be pressed more than once, so a handedOver_ member guards the batch send. A repeat finish then only hides the windows. The tests should pin this down. For batch, two finishes produce exactly one BEGIN/209/208/END transcript, and IsReceiving stays true. For one-by-one, the transcript is "207 END", "212", the call returns true, and the link has stopped receiving.